When a user deletes a file in the mounted folder while a program still has it open and writing, its contents stay in the local cache under a name until the program closes it. If the provider is killed meanwhile (kill -9), those bytes look like unsaved work. On the next start they are offered for recovery, or even uploaded, although the user removed the file on purpose. A removed file nothing refers to any more should leave nothing to recover and nothing to upload. The program that still holds it must keep reading its own bytes.

Right now, when a node is discarded after an unlink, `discardLocked` only touches the contents file when the node is kept. Then it clears `removeAtEnd` so the crash check can compare the bytes with the service. Otherwise the cache file stays on disk under its path until the last handle goes and `removeAtEnd` cleans it up. Between the unlink and the close, the cache holds a named file with the program's data. A hard kill in that window leaves it behind, and after a restart it probably reads as a local change that was never saved.

The fix is to unlink the cache file's name at once when nothing still refers to it. That means it was not kept, it has contents, it has no `seq` (no change in the journal), and `keeping` is not these contents. POSIX keeps the inode alive for the open descriptor, so the program still reads and writes. Once the unlink succeeds I clear `removeAtEnd` so the close doesn't try again. I don't want to copy or truncate the data: the writer must keep its bytes. The kept case has to stay as it is, since recovery needs those contents. Separately, `noteRemovedLocked` should drop the identifier from `served_`. Otherwise a record of what was served could outlive the item.

The test opens scratch.txt in the mount, writes, unlinks it, and checks that no file under the cache holds those bytes while the fd is open. It then checks that reading through the fd still returns them. After close, stop and remount, the recovered folder must be empty and there must be zero uploads.